The simulator window tests have two ways to type keystroke rows: `send`, and a separate `typeRows` helper that checks for fatal failures by hand. One test types rows without first making sure the main window is active. I want a single entry point that always activates the window and stops at the first failing row, so these tests stay simple and don't flake.

Right now `send` activates `m_window`, asserts that it becomes active, and then hands off to `typeRows`. `typeRows` loops over the rows, calls `typeRow`, and returns early when `::testing::Test::HasFatalFailure()` reports a failure. `ClosingTheFormWhileAskedLogsNothing` calls `typeRows` directly, so it skips activation. It only uses `EXPECT_TRUE` on `qWaitForWindowActive`, which means the typing can still go ahead when the main window never regained focus.

I'm folding the loop into `send` and wrapping each `typeRow` call in `ASSERT_NO_FATAL_FAILURE`. That is the gtest idiom for what the manual `HasFatalFailure` check did. It also adds a trace pointing at the call site, and it leaves `send` as soon as a row fails. With `typeRows` gone, that test calls `send({"%y", "%H"})` instead. Its earlier `EXPECT_TRUE` stays as it is, but `send` activates the window and asserts that itself, so a window that never becomes active makes `send` return with a fatal failure rather than typing into the wrong window. Callers of `send` behave the same except for the added trace context. I should still check for any other callers of `typeRows` before deleting it.